When an LZH entry's coded data is cut short near its end, reading it can still report success. Today the decoder keeps going on zero bits past the real data, so a cut in the last few hundred output bytes goes unnoticed. The same tail cut on an RLE entry should also be caught. An entry that claims a huge size over a few coded bytes makes the decoder pad all the way to that size. I want any truncation, even by one byte, to end the entry with EndOfData and keep it ended. A decode should never produce more output than its coded bytes can account for.

The tool test that covers cut LZH data carries a comment about today's behaviour. Once the coded bytes run out, the decoder goes on with zero bits, and the output those bits make cannot be told from real data. So a cut among the last few hundred output bytes is read as a clean entry. The same padding explains the second symptom. A 40-byte LZH entry that claims 1,500,000,000 bytes gets decoded out to that claim instead of stopping where its input ends. I want reaching the end of the coded input to count as the end of the data whenever output is still owed. The read then fails with EndOfData, and that state sticks. Probably the fix belongs in the shared bit source that both LZH and RLE read from, not in each decoder alone. The RLE tail cut has to be caught as well.

Capping output by the claimed size is the obvious alternative, and it is not enough. The claim is exactly what cannot be trusted here. Counting the coded bytes actually consumed is the only honest limit, so the change has to make the decoder notice that it is reading past the real input.

In the compressed-entry tests, which run under both the PVOL and OldVOL variants, I want two cases. In the first, each of "Prose.LZH" and "Packets.rle" is stored twice: once whole, and once with only its last coded byte dropped. The whole copy must read back to its plain bytes through readInPieces with 4096-byte pieces. The cut copy must come back shorter, with getStatus at EndOfData. A further one-byte read must then fail and leave the status at EndOfData. That checks that the failure sticks and that a later read cannot restart the decoder. In the second case, a 1 MiB read of the 40-byte bomb entry must fail with EndOfData. getPosition must also stay within 40 × 8 × 60, the bound that comment gives at 60 bytes of output per coded bit. That bound keeps the test meaningful without fixing the exact stopping point.

Other tests move along with these. The tool's truncation test now also cuts at the last byte and adds an RLE pair, so its summary expects 8 entries tested and 6 failed. There is a tool-level version of the bomb case as well. Files too large for 32-bit positions are refused separately with TooLarge, and that is worth keeping in mind too. Existing whole-entry reads must still pass unchanged under both variants.